The zip and tar.gz extractors each carry their own copy of the loop that streams an entry's data to disk. That loop counts bytes against the size budget, writes them out, and checks for cancellation. The two copies are identical apart from the read call, so any fix to budget, cancel or write-failure handling has to be made twice, and the copies can drift apart. I want a single shared version of this per-entry copy that both formats use. Behaviour for callers must stay the same: bomb errors, cancellation, and which files get counted.

Today both ExtractZipLimited and ExtractTarGzLimited copy an entry the same way. They call budget.StartEntry(), then loop on a read into buf. A negative count means failure, and zero means the end. Otherwise they charge the bytes to budget.Add, write them with WriteAll, and poll stop.stop_requested(). Three booleans record how the loop ended: ok, over and canceled. The caller closes the handles and then acts on those flags. Over budget returns a bomb error, canceled returns Canceled, and ok increments files. The only real difference is the read call. Zip uses zip_fread(zf, ...), which returns zip_int64_t. Tar uses archive_read_data(a.get(), ...), which returns la_ssize_t.

The need is maintenance. The loop is security-relevant bookkeeping because it enforces the budget, and keeping two hand-copied versions invites one of them being changed without the other. I plan to pull it into one function placed near Budget.

The three booleans together allow combinations that never happen. Over and canceled are never both set, and over always leaves ok true. That last detail matters: ok stays true when the budget trips. It doesn't change behaviour only because the caller checks over first and returns. I'll replace the flags with a small enum of end states: done, failed, over budget and canceled. The caller then compares against one value. files is incremented only on done, which matches the old rule, because the over and canceled paths return before reaching the ok check.

For the read step I'll take a callable as a template parameter rather than a function pointer or std::function. Each call site passes a lambda that captures zf or the archive handle. The template lets each lambda return its library's own signed type, and `auto n` inside the loop keeps that type. The n < 0 and n == 0 tests and the casts to uint64_t and size_t stay the same as now. A shared base class or std::function would add indirection for no gain here. Passing the raw library handle would force the helper to know about both libraries.

The order inside the loop has to stay exactly as it is. Read, then check for an error, then check for the end, then charge the budget, then write, then poll for cancellation. A chunk that pushes past the budget must not reach disk. Cancellation is still checked only after a successful write, so a stop arriving mid-entry leaves that chunk written. If the first read already fails, budget.StartEntry() has still been called, which is the same as today. Closing zf and out stays with the callers, after the helper returns and before any early return. That keeps descriptors from leaking on every path, as they do now. buf and budget are passed by reference so the per-archive buffer and running totals are shared as before. The stop token is passed by const reference.

Both call sites need to switch over. I should also check that WriteAll is declared before the new helper in this file, since the helper now uses it from higher up.

Tests should pin the behaviour through both entry points. A normal archive extracts every file and reports the right count. An entry that exceeds the limit yields the bomb error naming that entry. Canceling during a large entry yields the canceled outcome. A corrupt entry whose read fails is skipped and not counted, while extraction continues with the next entry.